The undo search keeps its own hand-written list of the text accumulators that hold recorded blocks, one per object kind plus the DoString body. Other parts of the program are moving to a single shared list of kinds, so this copy can drift: a newly added kind would never be found by undo. Undo should search every kind's accumulator from the shared list, with the back-layer and background-paint texts still searched last.

Today SearchedTexts returns a fixed std::array of 13 pointers: the line, bitmap, box, ellipse, polygon, text, star, paint, arc and pie accumulators, the DoString body, and then backLayerCode and backgroundPaintCode. Section composition and section keeping are switching to kKindTable, where each entry names its accumulator as a member pointer into Design. So I'll build the list by walking kKindTable and taking design.*kind.accumulator, then append the back layer and background paint so they stay last, as the comment requires. The composition code skips the entry whose section is DoStringRoutine, which tells me the DoString kind is in the table, so doStringBody stays covered without a special case. A std::vector is simpler than working out an array size from the table, and the small allocation doesn't matter for undo.

The kinds are now searched in the table's order, not the old hard-coded one. That only matters if one block's text could appear in two accumulators. Recorded blocks are probably unique, but I still need to check. A test should confirm that undo finds a block in each kind's accumulator, including the DoString body, and in the back layer and background paint.